Today the page cutter's last check on the written file only confirms that the file holds the objects the build expected. It never asks whether those objects are what the source's walk found drawn. If the build copies a value whatever its kind, for example a stream left under a page's /Trans, a form's /OC or an optional content group's /Usage, a stream no page draws can reach the cut and pass. The check on the written bytes should stand on its own, and cuts made by earlier versions should be made again.

Right now `BuildWhatIsDrawn` runs a `DrawnWalk` over the kept pages and builds the cut from what that walk passed. It fills `reached` with the objects of the cut as built. `Write` then saves the document and reads the temporary file back through `OnlyExpectedObjectsWritten`, which checks that the bytes hold the expected objects and nothing else. That proves the writer added nothing, but the expected list comes from the build. If the build copies a value of the wrong kind, say a stream under a key that expects a dictionary or a name, that object is "expected", and the check accepts it. The final check trusts the build about what it copied.

I want the final check to come from the walk itself. I'll run the walk again over the bytes actually written and compare the streams it reads against the streams the walk of the source read. To do that I need a record of what the source walk passed. I'll add a `PassedStreams` object, kept in `CutPdfPages` beside `reached`. It gets filled by `passed->Collect(pdf, kept, leftOut, walk)` right after the source walk succeeds and before `BuildCut` changes anything. `Collect` takes the left-out pages too, so it probably has to know which source streams belong only to pages that are not kept. That means `CutPdfPages` has to gather `leftOut` while it splits `pageObjects` into kept and not kept. The walk already knows its read streams and holders, so I'll expose those as `ReadStreams` and `Holders`. The new `WrittenCutIsWalked` check goes after `OnlyExpectedObjectsWritten`, joined with `&&`, inside the same try block. A throw while reading back still becomes the same refusal reason.

Another option is to make the build's kind check stricter and stop there. That fixes today's cases but still leaves the last line of defence depending on the code it is meant to check. Running the walk a second time over the written file gives an independent check. Tightening the build is still worth doing, and the tests should show both layers.

The walk needs a tighter idea of what a form is so both passes agree. I'll add `IsForm`: a stream with no /Subtype or /Subtype /Form, and a /BBox array. I'll use it for the soft mask group, XObjects, appearance streams and /MK icons. An XObject stream that is not a form gets skipped in the form branch rather than added as a node. Otherwise a stream with a wrong or missing box could be walked on one side and not the other, or could let an undrawn stream count as drawn.

The test step also needs a new hook. `afterBuild` runs before the check of the document as built, so it cannot imitate a faulty writer that adds something after that check. I'll add `beforeWrite` as the last, defaulted parameter of `CutPdfPages`, called on the document just before `Write`. Existing callers keep working. `pdf_cut.h` needs its comment updated, and `kCutterVersion` goes from 6 to 7 because what a cut can hold changes.

The tests should build documents where a secret image or form hangs under a page's /Trans, a form's /OC, or an OCG's /Usage. With the build's kind check in place, each document should cut cleanly with no trace of the secret stream. With the kind check removed, the new final check should refuse each cut. The existing test helper `CutHere` should pass `beforeWrite` through so that writer-side additions can be tested as well.